The MMC scalar transport's colour handling has no test. The rule is that a cell whose colour is at most 1 in every channel is neither splatted nor gathered. With no motion, such a cell should end with colour 0. Any other open cell should keep its colour, give or take one unit of rounding. Solid cells should end at 0, and sources should keep their colour untouched. The temporary mask should be released afterwards. This must hold with one thread and with two. The transport's inner loops are being reworked for speed, so this behaviour needs to be pinned now, before it can silently drift.

The stencil passes elsewhere are moving from per-cell branching loops to run-based loops, via helpers like ForRuns that hand cells carrying certain flags to a per-cell callback and the runs between them to a branch-free loop. The colour path in the MMC transport has exactly the kind of per-cell decisions that such a rework can quietly break: the mask that gates colour, the solid cells, the sources. The tests in this file cover log output, a quiet grid and wild velocities, but nothing says what colour a cell should end with. I want that stated before anyone touches those loops.

The cheapest case that exercises every branch is a grid with no motion. Every open, masked-in cell then gathers only itself with weight 1, so its colour should come back within one unit of rounding. I build the colour so that the masked-out region is a corner. Red is 1 for x below 5, and blue is 0 for y below 4, so only cells with both low end up with mask 0. The other two regions each have one channel at 0 or 1 and one channel large, which checks that a small channel alone does not clear a cell. I place one obstacle at (7,3,3), which should go to 0 in both channels. I place one source at (2,6,6), which must keep both channels exactly. I compare against copies of the fields taken before the step, and I loop over the interior from 1 to 8 only, so boundary walls stay out of the expectations.

I run it with one thread and with two, because the colour pass probably splits planes between threads, and a run-based loop could mishandle the split. I also assert that g.o.workMaskU16 is null after the step. The mask is scratch state, and leaving it allocated, or pointing at freed memory, would only show up later. The test needs the grid helpers it uses, such as AllocateColor, FillU16, CopyU16 and Index, and I still need to check that they all exist in this form.